Nothing verifies that independent collection sessions can run concurrently. Embedders who give each thread its own collection need that to work without interference. Separately, removing documents reports no opening progress line the way indexing does, so callers watching messages cannot tell that a removal has begun. Removal should announce its start, and concurrent per-thread sessions should be covered by a test.

At present only additions announce themselves: `Progress::Start` sends a TK_MSG_START line reading "Starting indexing of ...". `DeletePages` sorts and dedupes its keys, then goes straight into the submission without any start message. I want it to send a TK_MSG_START line reading "Removing N document(s)" right after `SortUnique`, so the count is of distinct keys. This should be its own method on `Progress`, separate from `Start`, because the wording differs and the singular/plural handling has to match. The progress test that checks a start line's first character is never one of "DEIU" should cover the removal line too. "Removing" begins with R, so it passes, but the check keeps a future rewording from being read as another kind of message.

In this session test file I also want coverage of concurrency. The test starts four threads. Each opens its own `Toolkit` on a distinct collection directory under a shared temp dir, submits six pages, searches for "threaded", and records the row count. It repeats this for three rounds so that open, add and search overlap between threads. Any failure returns early, and a failure in the first round leaves -1, so the test expects every slot to be exactly 6. That avoids asserting from worker threads. Only distinct sessions are exercised, because sharing one session across threads is not what the test claims to cover.